SimulationOff on a transmitter that has no simulation running still writes to it. It sets the 4 mA code and rewrites the status word. Those values were never read from that device. The call should write nothing and return false. Separately, SimulationOn reports success even when the connection ended while it was running, leaving simulation off.

SimulationOffSteps has a fallback for when this object holds no simulation. It opens an Exchange, calls Simulate with 4.0, reads kWordStatus and writes it back with kBitSimulation cleared. Both the 4 mA code and the status word come from an assumption, not from this transmitter's own state. There is nothing to restore, so the honest result is to return false without touching the device. I'll note that in the header beside SimulationOff. The existing test covers writes to word 7. I'm adding a check that calling SimulationOff on a freshly bound object returns false and that nothing is written to word 0.

SimulationOnSteps returns true after a co_await, and the connection can end during that await, for example through the client's own GoOffline. Ending the connection switches simulation off again, so a hard true would be wrong. Returning IsSimulating() reports the actual state after Simulate. I don't add any extra restore logic there, because the end of the connection has already undone the simulation.